The curve window's code currently shares the top-level quorvel namespace with unrelated code, and its computational core is also referred to as curve. Split the namespaces so the window, run record and form live under quorvel::curve and the chain/plan model under quorvel::model. That way names say which layer they belong to, and the two layers stop clashing.

This file walks a DrawingRecord's entries. For each RecordedDots entry it dynamic_casts the source to RunRecord, then either replays the run's points into CSV rows or sums the dots for pointCount. Right now it names RunRecord unqualified and the replay callback takes curve::ChainPoint. The namespaces are being reorganised. RunRecord moves into quorvel::curve, and ChainPoint, RangePlan and the other chain types move into quorvel::model. So both spellings here stop resolving. I'll qualify the casts as curve::RunRecord and take model::ChainPoint in the lambda. Qualifying explicitly reads better than adding a using directive. It keeps it obvious which layer each name comes from, which is the point of the split.

Nothing changes in behaviour: the same fields are written in the same order with the same separators. The longer cast lines just need rewrapping. The other users of these types need the same renaming, including the test file that rebuilds the chain and compares CSV output. The existing csvReadsBackAsTheChain test, with its names renamed the same way, should still pass, and that pins down that the output is identical.